When a preset file in the user folder cannot be read, it silently disappears from the list. Nobody learns which file was skipped or why. The offline renderer needs to tell users about skipped files and their reasons. It also needs to load one preset file given by path from anywhere, and to warn when a preset's values had to be pulled into range. Loading a preset should build only the state the plug-in understands: known parameters with finite, in-range values, and no oversized data. A bad file should still never stop the scan.

Today `readPresetFile` returns nothing. It loads the bytes and asks `inputguard::isSafeToParse` about them. It appends a terminating byte, because JUCE reads one past an unterminated text that is only a byte order mark, then calls `parseXML`. Any failure, or a root tag other than `SorvanelExpander`, just returns. The list never records that the file was there. A file that passes becomes `ValueTree::fromXml` run through `withoutNonFiniteValues`. That tree keeps everything the file carries: unknown PARAM ids, duplicate ids, values outside a parameter's range, text that isn't a number, and root attributes of any length. Every user preset sits in memory in the list, so a long attribute stays there for the plug-in's lifetime.

I want `readPresetFile` to return a reason, empty on success. `scanForPresets` clears a list of refused files and records each file with its reason. The loop goes on regardless, so one bad file costs only itself. The renderer can then print "preset file … skipped: it …" and, when the user asked for that name, turn it into an error that includes the reason. Reasons are worded to follow "it", for example "is a <x> document, not a preset". Reading moves into a shared `inputguard::parseFile` that returns either a document or a refusal. The byte-order-mark workaround then lives in one place and is no longer copied here. For library scans, links are followed only while they stay inside `getPresetRootFolder()`. A file the user names directly is read with links followed, hence the `fromAnywhere` flag.

Rather than clean up after `fromXml`, I build the tree from the document myself. Filtering afterwards would still copy big attributes first, and it would leave the duplicate and unknown-id questions open.
- Root attributes are copied as text only when they are at most 256 bytes.
- Each PARAM child counts only when its id is a parameter we have and no earlier PARAM with that id was taken, so the first one wins.
- Its value goes through `inputguard::parseNumber` and must be finite.
- `inputguard::valueInRange` brings it into range and adds a note to a `clamped` list, which is stored on the preset.

Anything else counts as missing, and `withUnsetParametersKept` covers that at load time. A preset name longer than the limit falls back to the file name, the same as an empty one. The scan still never reads `savedBPM` as a tempo.

For a single file there is a new `loadPresetFile`. It reads the file into the list, copies the last entry, and removes everything from the old size onward, so the library list ends unchanged. It then replaces the state, sets the current name and notifies, as `loadPreset` does. Reusing `readPresetFile` keeps both paths equally strict.

Other parts have to follow:
- The header needs the refused-file record, `getRefusedFiles`, and a `clampedValues` field on the preset struct. Factory presets pass an empty list for it.
- It also needs `maxPresetNameBytes` and the new `readPresetFile` signature with `fromAnywhere` defaulting to false.
- InputGuard needs `parseFile`, `Links`, `parseNumber` and `valueInRange`.
- I should check whether anything still calls `isSafeToParse` directly.

Tests should pin down these cases:
- A wrong root tag is refused with its reason, and the scan continues past it.
- A duplicate PARAM keeps the first value.
- An unknown id or a non-numeric value is left out.
- An out-of-range value is clamped and produces a note.
- A 257-byte root attribute is dropped while a 256-byte one stays.
- An overlong name falls back to the file name.
- Loading a file by path leaves the preset count unchanged, and a refused path returns its reason without touching state.